The parameter name `spec` is used for Huffman table data (the BITS/HUFFVAL of a DHT segment) across the Huffman code-building helpers. It reads like "the standard" and is easily confused with references to the T.81 spec in nearby comments. Rename it to something that plainly means table data, and keep the doc comments consistent with the new name.

Here `BuildCodeEntries` takes a `const HuffSpec& spec`, and its comment says "the symbols of spec" and "symbols spec does not list". The same name shows up in `WriteSpec`, in `BuildDcCodeTable`/`BuildAcCodeTable`, and in the internal `BuildCodeTable`. Those last take a byte span of BITS followed by HUFFVAL, and their comments also say "spec.size()" and "the spec is refused". These comments sit next to references to T.81 annexes and tables, so "spec" reads as the standard rather than a table. I'm naming the parameter `dht`, after the segment the data comes from. I'm keeping the type name `HuffSpec` because renaming it would touch every caller. The comments that used "spec" as a noun get reworded to "the table", "it" or "the data". They should not just swap in `dht`, since that word reads oddly as a noun.

This is a parameter rename only. Signatures keep their types, so callers and ABI are unaffected, and behavior does not change. The size checks and the value bounds of 15 and 255 stay as they are. Other headers and definitions still need a search for stray `spec` uses so that declarations and definitions agree. No new test is needed. The existing Huffman table tests should still pass and should cover the refusal path as before.